The fixed-pitch font in the dialogs does not match the hexadecimal views beside them. When "Courier New" is found, it comes out at a size of its own, so dialog text and the nearby hex views look different sizes. The dialog font should use the system fixed-pitch font's size so the two line up.

Right now FixedFont builds a QFont from the family name "Courier New" with a monospace style hint. If that matches exactly, it returns it as-is, and a font made from a family name alone takes a default size, not the size of the system fixed-pitch font. Only on the fallback path does it take the system fixed font, and even then it copies the Courier point size onto it. So in both cases the size comes from the family-only font, while the hex views beside the dialog use QFontDatabase::systemFont(FixedFont). I want the system font's size to drive everything. The family stays Courier New when it exactly matches, and otherwise the system font is returned whole.

There is one edge case. A system font may be specified in pixels, in which case pointSizeF is not positive, so I copy the pixel size instead. In this file I add a test that compares QFontInfo pixel sizes of FixedFont and the system fixed font. The test reads QFontInfo, the resolved size, because that holds whichever branch is taken.